When the game prepares the player's folder, it checks for the "copied" marker and for files it copies over with an ordinary existence test. A symbolic link whose target does not exist passes that test as missing, so the game writes a file at the link's target, outside the player's folder. A game that stops partway through an atomic write also leaves temporary files in the folder, and nothing ever removes them. Preparing the folder should never create anything through a link. It should also clear out temporary files that are clearly abandoned, without touching ones another running game may be writing now.

PlayerFolder_Prepare decides whether to copy the old data folder by calling fs::exists on the marker. CopyIfMissing skips a destination only when fs::exists is true. fs::exists follows links, so a dangling link named ".copied-from-data-folder", "main.cfg" or "prf/Alice" looks absent. copy_file, or the ofstream that writes the marker, then creates the file at the link's target. I'll replace these checks with a helper that uses symlink_status. Any entry counts as taken, a link included, and an error also counts as taken. The marker is written through Fs_WriteFileAtomic rather than a raw ofstream. Separately, a sweep at startup looks in the root and in prf, rec and wld for names that Fs_IsTemporaryName recognises. The prefix test belongs in the fs module next to the prefix itself, so it is exposed from there.

The sweep cannot remove every temporary file, because two games may share the folder and one of them may be writing right now. An age threshold of ten minutes separates the two cases. Anything older is abandoned, and anything younger is kept. An entry that is not a regular file is treated as just written, so it stays. If reading the time fails, the file also stays.

The tests do the following. On non-Windows systems, for each of the three names, a link pointing to a nonexistent "outside" folder must still be a link after Prepare, and "outside" must not exist. For staleness, files get their last_write_time set backwards. Temporary files aged 11 minutes and a day, in the root and in prf, are removed. Temporary files aged one minute and zero minutes are kept. A day-old profile and a day-old ".korvamo-lock" must survive as well, which pins the sweep to the temporary prefix alone. The header comment for PlayerFolder_Prepare also needs to state both new guarantees.